TSdlDisplay::ShowWithRenderer allocates a one-element std::vector on every call, even when only the given spans are uploaded. It runs every frame, so that heap allocation is wasted work. The loop should cover either the whole texture or the given spans without allocating.

Today ShowWithRenderer builds a const std::vector<TRowSpan> holding {0, texHeight_} on every entry. It does this so the range-for can pick between that vector and spans with a conditional. Even when all is false the vector is still built, so every present pays for a heap allocation and a free. I could write two loops or pull the body into a lambda. Instead I keep one loop and hand it a std::span over either a single stack TRowSpan or the caller's spans, using their data() and size(). That means adding the <span> include. The loop body stays the same: the SDL_Rect, the row offset from pitchBytes * s.top, and the Fail on SDL_UpdateTexture.

One edge case is an empty spans with all false. Then data() may be null, but the count is zero, so the span holds nothing and no row is read. This relies on spans being a contiguous container that offers data() and size(), which is probably a vector, but I should confirm that at its declaration. A test should check that all=true uploads exactly rows 0 to texHeight_. It should also check that each given span is uploaded once with the right rectangle and source offset, and that empty spans upload nothing.